On the galaxy map, when the pointer rests over a sector and the player opens an object panel with the keyboard (Esc, then Tab), the hover card stays on screen over the new panel. It should go away as soon as a key opens a panel, come back only when the pointer actually moves, and go again when a list's key (such as '2') is pressed. Today the leftover card covers the panel the player asked for.

Today galaxy_hover_update runs each frame, reads the pointer, looks up the object under it on the current map and shows the hover card for it. Nothing stops this while the pointer sits still. So after a key opens a panel beside a resting pointer, the next update finds the same sector and puts the card straight back. Hiding the card once is not enough; the hover has to stay suppressed until the pointer moves. I'm adding a rest state to GalaxyScreen: hover_rested plus the pointer position at the moment the card was put away. The update returns early while the pointer is on that exact pixel. Once it moves, the update clears the rest and calls galaxy_hover_set(nullptr), so the card is filled afresh for whatever is under the pointer now. A new galaxy_hover_put_away records the rest and clears the selection line the card drew. Whoever opens panels from keys, the Tab cycling and the list keys, still has to call it; I need to check those spots.

There is one edge case. If the card is already growing into its object's panel (panel_is_resizing), that is the panel opening, so put-away must leave it alone.

The test pins the behaviour down. It picks a sector near the middle of the screen that the UI player doesn't own and has nothing in, and rests the pointer on it. After Esc and Tab it asserts that a panel is open but isn't under the pointer, and that the card is hidden. It then checks that a one-pixel move brings the card back and that pressing '2' removes it again.